The movie writer keeps everything about compressors and containers to itself: which encoder drives each fourcc, with what pixel format, options and colour range, which file extensions map to which container, and which compressors each container accepts. All of it is expressed in FFmpeg types, so nothing else in the project can list or describe the choices without pulling in FFmpeg. I want one shared, plain description of each codec and container that the rest of the program can read. The writer should use that same description, and every recording should come out exactly as it does now.

Right now this file has an anonymous-namespace table, kEncoders, of EncoderSetup rows. Each row holds an AVPixelFormat, an AVColorRange, an encoder name, a fixed quantizer and an option string. There is a kContainers table, per-container fourcc lists, containerSetup() to pick the muxer name and accepted compressors, and findEncoderSetup() to map a handler to its row, with 0 treated as DIB. movieContainers, movieContainerFor (a case-insensitive extension match with strncasecmp, falling back to the first entry) and movieContainerHolds also live at the bottom of the file. Anything outside the writer that wants to offer or explain codec choices has to include FFmpeg headers or keep its own copy of these settings, and the long comment above kEncoders would then drift away from whatever copy it describes.

The fix is to move the tables and the container lookups into a shared description that carries no FFmpeg types, and have the writer consume it. The key decision is how to express the pixel format and colour range without FFmpeg enums. I'll store them as FFmpeg's own names and resolve them here with av_get_pix_fmt and av_color_range_from_name. A neutral enum of our own would need a mapping switch that has to be kept in sync, while names can be resolved directly by the library. A null colour range stays "unspecified", which matches the current rows for DIB, zmbv, ffv1 and gif. The container info also gains the muxer name, so containerSetup goes away and aviFileOpen passes container.muxer straight to avformat_alloc_output_context2.

Resolving names means they can now fail, which enums could not. A misspelt pixel format gives AV_PIX_FMT_NONE, and av_pix_fmt_desc_get returns null for it. The current code dereferences the layout without checking, so I'll check it in openEncoder, along with a negative colour range, and report AVERROR_BUG. That is a mistake in our own table, not bad user input, and it must be caught before the chroma-alignment check reads log2_chroma_w. The setup pointer in AviStream becomes a CodecChoice, and its encoding part supplies the encoder name, the fixed quantizer and the options. A null encoder name still means frames are stored as they arrive, and aviStreamSetFormat keeps branching on that. The PAL8 comparison for GIF now uses the resolved format, and so does the swscale target.

Two behaviours must survive the move, and I need to confirm them in the new home. First, a handler of 0 means DIB: findEncoderSetup and movieContainerHolds both did that mapping, and aviMakeCompressedStream passes options.fccHandler straight in. Second, movieContainerFor must stay case-insensitive, must look only at the part after the last slash, and must fall back to AVI. Since strncasecmp is no longer used here, the strings.h include goes too.

Beyond this file, the shared description needs a header and a source, probably next to the existing declarations of MovieContainerInfo and the compressor constants. It also needs the moved explanatory comment, and the build needs updating so callers can link it without FFmpeg. Places that currently call movieContainers or movieContainerFor should keep working through the same names. Whether anything beyond the writer already duplicates these settings, such as the codec study bench, still needs a look.

Tests should check that every codec entry's pixel format name resolves to a valid format and that every non-null colour range name resolves, so a typo fails in the test rather than at record time. They should check that every container's muxer name is known to libavformat, that the codec lookup maps 0 to DIB and rejects unknown fourccs, and that extension lookup is case-insensitive and defaults to AVI. A round trip through the writer for each container should show the same encoder, pixel format and colour range as before.